While a download is running, the status line at the bottom of the main window shows whatever line came last. A search made during the download has its result line overwritten by the next download message. The line should belong to what the user did last, and the earlier job's messages should stay visible beside it.

Today SetStatusText just posts the text to the GUI thread and sets it on statusLine_, so every caller wins in turn. The download thread and a search on the GUI thread cannot be told apart. I am giving each job thread a status source number, read on the calling thread before the hop, since on the GUI thread it would be 0. Zero means a search. A higher number means a newer job. Whoever did the last thing owns statusLine_, and anything else goes to a second label, jobStatusLine_, placed beside it. I considered dropping the stale job's lines instead, but then the download's progress would vanish. That second label stays hidden while it is empty.

When a newer job appears, it takes the line back and the side label is cleared. Hiding or showing the side label relays the row, so LayOut has to split the space up to the progress bar in two halves. The label also needs a control id and the palette used by statusLine_, and the two job entry points must set a source. A test should feed a download line, then a search line, then another download line, then a new job's line. It should check which label gets each text and whether the side label is visible.